Nothing tells the app when the displays change: a monitor added or removed, resolution or arrangement altered, or a visible frame shifting. The keyboard-focus handling and the menu bar need to notice such changes and react. Backends need one standard notification on NSApp to announce them.

The header already declares the application-wide notification names as inline constexpr char arrays next to the NSModalResponse constants, namely NSApplicationWillTerminateNotification, DidFinishLaunching and WillFinishLaunching. There is no name for a change of screen parameters. So a backend that learns the screen layout moved has nothing standard to post, and observers such as the code that moves the keyboard off a window that left the screen, or the code that repositions the menu bar, have nothing to subscribe to. I am adding NSApplicationDidChangeScreenParametersNotification in the same form, with the Cocoa spelling as its string value. I am not using a screen-level or backend-specific name, because observers should depend only on NSApplication.

I will document that backends post it with NSApp as the object, and that it covers frames, visible frames and arrangement. The menu-bar and key-window code will need to include this header. A test should post the notification and check that the menu bar and key window react to it.